Importing a 3DS model currently loads the entire file into memory before parsing, so a large model takes memory for both the file and the model at once. The 3DS importer should be able to read a file piece by piece as it walks it. Files must still be refused exactly as today, including non-regular files and files over the size limit, with the same reasons.

Right now ReadRegularFile does everything in one pass. It opens the path, checks that it is a regular file under maxBytes, sizes the vector to st_size, and loops on read until the file is done or has shrunk. Then it closes the descriptor. The 3DS loader wants to pull ranges on demand, so it needs the same refusal logic and an open descriptor that lasts past the check. Copying the checks into the loader would let the two paths drift apart. Instead I'll move the open-and-refuse part into a small non-copyable class, RegularFile. It holds the descriptor and size, exposes descriptor() and size(), and closes in its destructor. If open succeeds a second time, it closes any descriptor it already holds.

ReadRegularFile then becomes a thin user of that class. It keeps the same EINTR/EAGAIN retry and the same behaviour of stopping short if the file shrinks. It no longer needs to close explicitly, and the messages stay unchanged because the failure lambda and its text move over intact. The failure paths inside open still close the local fd themselves before returning.

The header needs the class declaration. The 3DS side probably builds its positional reader on descriptor(). Tests should check that streamed reads through small and large windows produce the same model and messages as the in-memory parse.